When the program hands a web address, mail address or local file to the desktop and nothing opens it, the failure goes unnoticed. No program may be found, the browser may not start, or the file may be gone. The user should be told why opening failed.

Today the Desktop interface's OpenUrl takes only the address and returns nothing. QtDesktop passes it to QDesktopServices::openUrl and ignores the outcome. On a desktop with xdg-open, that call reports only whether the launch began, so a missing handler or a browser that dies at start is silent. Changing the signature to return a bool would not help either, because xdg-open's exit status arrives later. So I am giving OpenUrl a context object and a failure callback that may fire asynchronously, and only while that context lives. In QtDesktop I run xdg-open myself, map its exit status to a reason, and treat a late nonzero exit as a browser that ran in its place and was closed.

Every override has to follow the new signature, including the StubDesktop used by the tests. The stub keeps recording each URL and gains an openFailure string. When openFailure is non-empty, the stub calls the callback with that text at once; empty means success. Callers of OpenUrl probably need updating to pass a context and show the reason. Tests should pin that a failure reason reaches the user's message, and that success shows nothing.